When the text recognition library cannot be loaded on a device, the lottery camera screen gives no honest answer. After a photo is imported or taken, the user should not see "ticket not found" or be sent to the exception screen. The screen should show a toast that says "This feature is not available", stay on the camera, leave no loading overlay behind, and keep the camera open. Nothing should crash, nothing should go to the error log, and the missing library should be logged as critical exactly once. This needs a regression test that loads the screen in a process without that library.

The lottery camera screen reads tickets from photos by loading text recognition from a separate feature library. When that library is missing, the import and shutter paths probably fall through to the result for an unreadable image, which opens the exception screen. I know that path already from the test where an unreadable import opens the exception screen and offers "upload again". That screen tells the user the ticket could not be found, when the real cause is that the feature cannot run on the device.

The test pattern comes from its siblings. The camera, calendar and phone-number tests each have a disabled child test that runs in a process where one named library cannot be opened. A normal test calls test::passesWithout with the library name and the child's full test name. I follow that pattern here with libTivoraTextRecognition.so, and the child starts by asserting that test::hasFeatureLibrary returns false. That check stops the child from passing by accident in a normal environment. Forcing the failure with a fake recognizer inside one process would not show the actual startup and loading behaviour, so a separate process is the better choice. Before showCamera I write helpShownKey so the help sheet does not appear, and once the camera is open I set the picker to return blankPicture.

The child test runs the same checks for both "lotteryImportButton" and "lotteryShutter". Before each click it dismisses the toast, because a toast from the first button would otherwise make the wait for the second pass at once. For each button it waits up to 30 seconds for a toast that reads "This feature is not available". It then checks that the location is still the camera, that the CommonLoadingOverlay loader is empty, and that the camera is still open.

After the loop, the test checks that the picked file still exists, so the error path does not delete the user's image. It checks that the error log stays empty, because a missing optional library is not an app error. It also collects critical lines in the "tivora.plugins" category and expects exactly one, naming the library. Both clicks must share that single log line, so the screen code probably needs to remember the failed load instead of retrying and logging on every photo. I still need to look at how the recognizer is loaded to confirm that, and to check that the toast replaces the exception navigation on both paths.